Minimisation, equality, universality and Hopcroft–Karp in the DFA/NFA code have three problems. First, they guard long loops only with periodic interrupt checks, so a large or blown-up construction can use unbounded memory. Second, a user state that happens to be named like an internal sink ("dead", "DeaD") gets mistaken for the sink, which can change the computed language. Third, a DFA with no initial state is mishandled by equality and universality. These operations should respect the thread's memory and work budget, treat such user states as ordinary states, and treat a DFA without a start as the empty language.

Today equivalenceBlocks builds a dense table and then predecessor arrays of about k times (n+1) entries, plus the block arrays. Nothing accounts for that memory. The only cancellation point is a counter compared against kCheckEvery inside the splitting loop, so the loops that fill the predecessor rows do no checks at all. numberBreadthFirst does the same thing with its rows. mergedRunsAgree grows a union-find over elements that, for NFAs, are subsets, and it too only polls an interrupt every kCheckEvery steps. My plan is to move these to the same budget mechanism the product and star code is adopting: a MemoryCharge sized up front and a WorkTicker. The charge goes in before the big arrays are allocated, using bytesFor so the size arithmetic is guarded. The ticks are weighted by the work each loop iteration really does, for example the length of a predecessor row or k plus the size of a fresh block. That way the budget tracks effort rather than iteration count.

For Hopcroft–Karp I can't size the union-find in advance. So I wrap find: whenever classes.p grows, I charge a per-element estimate. For a subset element the estimate covers its vector held in two maps, a list and a pair. For a plain index it is a fixed cost. Both starts go through that wrapper before the first union so they are counted too.

The naming issue comes from completeMinimal always adding StateName("dead"), and from minimalMooreSq calling complete() with the default sink name. If the operand already has a state called "dead" or "DeaD", completion either collides with it or routes missing edges into a state that may be final or have outgoing transitions. That changes the language. I'll split the body of completeMinimal into a free function that takes an anyFreeName flag. The internal callers (minimal with complete set, and minimalForComparison) pass true and get detail::unusedName(dfa, "dead"). The public completeMinimal passes false and keeps its old behaviour of refusing with DuplicateName. minimalMooreSq completes with unusedName(*copy, DeadName). I considered renaming states first, but that would lose the user's names in minimal's result. Picking a free sink name is cheaper and leaves the operand untouched. That refactored loop also gets a ticker.

For a DFA without an initial state, universalP(true) currently answers on size and Final alone. A single final looping state with no start would be reported as universal. I'll require Initial.has_value(). HKeqP calls initialIndex() directly, so on each side without a start I'll work on a copy given an empty start via detail::giveEmptyStart: a non-accepting looping state. minimalMooreSq needs the same treatment before complete(), or the refinement has no start to keep.

The NFA entry points (minimal, equal, universalP, HKeqP) should reject transducers, which derive from NFA but leave delta empty. The operations file is adopting requireAutomatonRows for that, so I'll call it at the top of each of these.

Tests should cover several things. User states named "DeaD" and "dead", in various positions, must keep their language through minimal, ==, universalP, complement, star and plus, and must agree with a renamed copy. A DFA with a final looping state but no initial state must equal the empty language and must not be universal. Constructions must stop at the memory budget and give back every byte they charged.